The same small helpers are copied into several form source files. One reads a time-code line edit as seconds, and another turns a dialog's file name into a filesystem path. Each copy sits in its own anonymous namespace. This duplication invites drift: if one copy changes how it parses or encodes, the forms start behaving differently. Each helper should exist once and be shared by all the forms.

Right now this file defines its own boxSeconds in an anonymous namespace. It runs TimeToSeconds on ui::fromQString of the box text. TrackBar1Change, SpeedButton4Click and RangePreviewEndCheck use it to read Edit1 and Edit2. The tool form has an identical boxSeconds plus a localPath built on QFile::encodeName, and another TSrtForm source file has its own localPath. These copies are byte-for-byte the same, so the cleanest home is the ui layer next to fromQString, which already lives there. I'll put both functions there, add QFile, QLineEdit and the timecode header to that source, and have every caller qualify them as ui::boxSeconds and ui::localPath. I'll also drop the now-unused local copies.

I'm choosing this over keeping one copy per form and merely aligning them, because only one shared definition stops future drift. The declarations also need to go in the textcodec header, with whatever includes or forward declarations QLineEdit and std::filesystem need. Behaviour shouldn't change at all. A test should still pin down that a time-code string in a QLineEdit converts to the same seconds as TimeToSeconds gives directly, and that localPath round-trips a non-ASCII file name through encodeName.